Every item panel carries its own near-identical accessor that looks up the panel's group in the holder and downcasts the entry, returning null when there is no holder. Panel lookup code should stop duplicating this boilerplate in each panel, so that adding or fixing a panel means less to keep in step.

Right now CAnimationsPanel::animation does a null check on holder(), then a dynamic_cast<CAnimationItem*> of holder()->get(GroupAnimations, item). CTextsPanel::textAt, CMapsPanel::map, CBitmapsPanel::bitmap, CUserInterfacesPanel::interfaceAt, CBinaryFilesPanel::fileAt and CColorsPanel::colorAt all repeat that shape, and only the item type and group constant differ. Each panel probably already knows its own group through group(), so I can have one templated member on the shared panel base take the type as a parameter and use group() internally. That is better than a macro or yet another per-panel wrapper. It still needs checking that group() returns the right constant for every panel.

The callers in fillCell and storeCell keep their null checks. So a missing holder, a row out of range or a wrong type still yields false or 0, provided the new helper keeps the holder() guard. Each panel header's declaration of the old accessor must go too. A test should pin down that a panel with no holder, and one whose row holds a different item type, both give null.